The table of cases in the ReplyParser ScansCodeAndValue test doesn't match the project's automatic formatting. Its trailing comments are padded out to hand-picked columns, and one entry runs past the line limit. Reformat it so the formatter leaves it unchanged, without changing any case or what the test checks.

Right now the cases array in the ScansCodeAndValue test lines up its trailing comments by hand. Each comment sits at its own column, and none of them follow the formatter's two-space alignment within a block. The entry for the input "&101 1\r&102 2\r" carries a long comment about a second reply restarting the code and "&" joining the value. With that comment on the same line, the entry is probably past the column limit, so running the formatter rewrites these lines. That leaves noise in every later edit to the file.

The fix is to rewrite the table the way the formatter would. The short comments get aligned to one column inside each run of lines. The long entry gets broken after the code string, with the expected value and its comment on a continuation line. I'm not touching the comment wording or adding clang-format off markers. The input, code and value strings have to stay exactly as they are so the loop over cases tests the same behaviour. This is a whitespace-only change, so the test should pass just as it did before.